When a FILES.BBS line begins with blanks or "|" and its first word names a file in the directory, the parser quietly folds it into the entry above, or drops it when no entry is open. The writer probably meant that line to describe that file, and nothing reports it. Callers need to learn of such lines so that they can point them out. They also need to know whether a parsed name was written in double quotes, so that they can spot names cut at a blank.

Today ParseFilesBbs treats any line starting with a blank or "|" as a continuation. If no entry is open, it is skipped as the indented part of a header. Otherwise its trimmed text, minus a leading "|" or "+", is appended to the last entry. Either way, a line like " ARJ241A.EXE ARJ 2.41a" loses the fact that it names a real file. I will keep the parse itself unchanged and add an optional out-parameter, defaulting to null, so existing callers stay as they are. For each indented line whose first word, taken with SplitName so quoted names work, satisfies names_a_file, I record the name, the line number, and the index of the entry it joined. When it was passed over, I record nothing for the index. The check has to run before the early `continue` on `!open`, or passed-over lines would never be seen. Only the first word counts, and a name later in the line does not.

Separately, FileDescription gains a quoted flag, set from the parse. The page builder probably needs it to rejoin an unquoted name cut at a blank. Tests should pin down the indentation forms ("|", "+", plain blanks), quoted names, the passed-over case after an empty line, and the non-matches.